When a flow's record still lists a screen whose file has been deleted from disk, moving screens into that flow or duplicating screens within it can give the new screen that same filename. Two records then share one name, and the missing screen silently takes over another screen's image. A new screen file must never take a name the record still uses, even when no file by that name exists. If a later step such as renumbering fails on the missing file, that is acceptable, as long as records and files still agree afterward.

Today `claimedNames` builds the set of taken names only from `store.folderLister(folder)`, which is what the folder holds on disk. Both `moveScreens` (for the target folder) and `duplicateScreens` pick provisional names so they avoid that set. A screen whose file is gone never shows up in the listing, so its name counts as free. A moved screen or a copy can then be given it, and the record ends up with two screens under one filename, the stale one now pointing at the newcomer's file.

The cause is that a screen is identified by the filename in its record, not by whether the file exists. So the fix belongs in `claimedNames` itself. It should also take the flow's record and add every `ScreenRef::filename` from it to the set. I thought about having each caller merge the record's names in separately. But both call sites already have the record at hand (`dst` in `moveScreens`, `meta` in `duplicateScreens`), so passing it in keeps the rule in one place. I'm keeping the folder listing as part of the set, because a file the record doesn't know about still must not be overwritten.

As for edge cases, the renumbering after a move or duplicate probably fails when it reaches the missing file and throws a `FileError`. I won't try to make that succeed. The tests catch the error and then check the persisted state: the record has the expected number of screens, and no filename appears twice in it.

For the move test, I set up A with two screens and B with one, delete B's file, and move A's second screen into B at index 0. The arrived screen, found by its `capturedAt`, must read back A's "02.png" label, and the missing screen's filename must not point at any file. For the duplicate test, A has three screens; I delete the third file and duplicate the first. The copy at index 1 must hold "01.png"'s content, and the missing screen, now at index 3, must still have no file.